When a node is being handed over from one generation of the process to the next, the outgoing generation has no way to know which controller commands are still in flight. It keeps accepting new `cmd:` messages and cannot tell when the ones it already took have been answered. As a result, a handover can cut off commands mid-answer, and new commands can land on a generation that is on its way out. We want the outgoing generation to refuse new commands at once with a clear "handing over" failure response. It should also be able to wait until every command it already accepted has queued its answer or ended.

Right now `start_command` takes a parsed `cmd:` message, finds a module that wants the raw text kept, and spawns `module::run_module_command` on the executor. It tracks the task in `CommandTaskList`, or detaches it if the list's lock can't be taken. Nothing records that the command is outstanding in a way the handover logic can see. `CommandTaskList` is about task lifetimes, not about whether an answer has gone out. Also, nothing in this path asks whether the node is mid-handover. So `handle_controller_message` forwards every command no matter what state the generation is in.

The handover side now has a command ledger inside `HandoverFlags`. `begin_command` returns an optional `CommandTicket`, and it returns nothing once commands are closed. Each ticket decrements the unanswered count when it is destroyed, and `wait_commands_answered` wakes when the count reaches zero. I need to thread `HandoverFlags&` through `handle_controller_message` into `start_command`, and probably also through the callers of `handle_controller_message` elsewhere. Those call sites still need a look.

When no ticket is issued, I answer immediately. I build a `ModuleError::failed` from `kHandingOverText`, turn it into a `command_response` keyed by the request id (or empty), and spawn `send_terminal_event` with `kCommandResponseEvent`, detached. This returns before the registry scan and does not touch the task list. When a ticket is issued, the ticket must live exactly as long as the command coroutine. One option is to capture it in the task-list entry. I reject that because the detach path would drop it too early, or keep it too long. Instead I wrap the command in a small coroutine, `counted_command`, that owns the ticket as a by-value parameter and just awaits the command. The ticket is then released when that frame ends, whether the command finished normally, threw, or was cancelled, and whether the task was tracked or detached. The ticket has to be moved in, and `[[maybe_unused]]` keeps the compiler quiet about it.

Tests should pin down several things. With commands closed, a `cmd:` message yields an immediate failure response carrying the handing-over text and the original request id, and the unanswered count stays unchanged. With commands open, `unanswered_commands` rises while the module is running. It returns to zero after the module answers, and `wait_commands_answered` then resumes. It should also return to zero when the command task is cancelled, and on the path where the task list is unavailable and the task is detached.